Every accessor creation pays for a lookup in the accessor handle map, even though no handle can collide until the handle counter has wrapped. Creating accessors is on a hot path, so this cost should go away while handles stay non-zero and unique among live accessors.

Right now `TOleDbAccessors::Create` bumps `FLastHandle` in a loop and calls `FAccessors.Find` on every pass that lands on a non-zero handle. It skips 0 and any handle still in use. Until the 32-bit counter has wrapped, each value it hands out is new, so that lookup can never hit and is pure overhead. I will add a `FWrapped` member to the class, initialised to false, and set it when the increment lands on 0. The loop still always skips 0, but it only consults the map once `FWrapped` is true. I prefer this to dropping the check or widening the counter: the first would break uniqueness after a wrap, and the second would probably change the handle type callers see.

Edge cases: the very first wrap sets the flag and skips 0 in the same pass. Once set, the flag never clears, so behaviour after a wrap matches today's. A test should check that handles run 1, 2, 3 from a fresh collection. It should also force the counter near its maximum, which probably needs test access to `FLastHandle`, and confirm that after the wrap 0 is skipped and handles still held by live accessors are not reused.